Programming flash always copies the whole image, even when the start address is already aligned to the program unit, and each caller has to remember a separate check that the image fits in flash. The programming paths should avoid the needless copy, and they should not be able to skip the fit check.

Today AlignStart always builds a new vector: it fills `lead` erased bytes and then appends all of `data`, even when `lead` is zero. For a large image at an aligned address that is a full copy for nothing. The callers, FlashMemory::Program and STM32H7Flash::Program, also call CheckFitsInFlash on their own before aligning. So the check lives apart from the step that fixes the image's final position, and a new caller could leave it out. I am folding the check into the aligning function and renaming it ImageInFlash. I am also making CheckFitsInFlash private. The check still runs on the original address and length, before any erase.

To avoid the copy, AlignedImage.bytes becomes a span. The caller passes in storage that outlives the image. When `lead` is zero the span points at `data` itself. Otherwise the padded copy goes into `storage`, and the span points there. The caller must keep the storage alive while the image is in use, so each caller declares a local vector.

Edge cases stay as they were. Empty data or a zero unit gives no lead. PadToMultipleOf32 must still accept a span. Tests should pin down three things. An unaligned start still moves down to the unit boundary with erased filler. An aligned start programs the same bytes as before. An image outside the flash regions is refused before anything is erased.